Every module currently hand-writes its own pin numbering. It is a local enum in the ADSR envelope, another in the four-stage envelope, copies in the tests and benchmarks, and bare 0 and 1 in the cabinets. Nothing ties these numbers to the pin order in the module descriptions. If a description is reordered, a module or test can quietly bind the wrong pin. Each pack should have one authoritative set of pin indices per module, and code and tests should use it, so that the numbering cannot drift.

Right now the QVENVADSR module declares an anonymous-namespace enum Pin running from TriggerPin through RestartModePin, 13 entries in order, and passes those to declarePin. The envelope tests repeat the same list under namespace adsr. The benchmark repeats it again, only up to Output. The four-stage envelope, the filters and the cabinets all follow the same pattern. Each copy is a separate claim about the description's pin order, and nothing checks one copy against another. That is why I want a single source.

The plan is to give each pack a pins header (ContourGenerators_pins.h here) with one namespace per module, such as pins::QVENVADSR, holding constants named after the pins. In this file I replace the enum with a namespace alias `pin` and write pin::Trigger, pin::Attack and so on. Keeping a local enum with a static_assert against the shared values would still leave two lists to maintain, so I drop it. The alias keeps the call sites short. The Pin suffix goes away because the namespace already says what these names are. The envelope tests can alias the same namespace as adsr and keep their existing call sites, and the benchmark can pull it in with a using-directive.

Two edge cases need attention. The header's names have to match exactly: Output and Reset here, and RestartMode at the end. QVENV4 loops over Level0 + i and similar, so the pins in each run must stay consecutive, and a static_assert there pins that down. For tests, the existing envelope tests should pass unchanged once they use the shared indices. If the header is generated from the descriptions, it is probably worth confirming it still comes out the same.